When the walk refreshes its near-ancestor list, it moves the kept tail of `near_` even when that tail already sits at the right index. That is wasted work on a path that probably runs often. Skip the move in that case and keep the resulting list identical.

Today the refresh computes `kept`, the number of old `near_` entries from `joinAt` onward that survive, capped at `kNear - count`. It forgets the entries before `joinAt` and those from `joinAt + kept` onward. Then it memmoves the kept block from `joinAt` to `count` before writing the `count` fresh entries in front. When `count` equals `joinAt`, source and destination are the same address. `memmove` handles that correctly, but it still does a full copy of `kept` pointers for nothing. I add `count != joinAt` to the existing `kept > 0` guard, so the call only happens when the block actually shifts. I leave the rest alone because the forget loops, the `note` loop and `nearCount_ = count + kept` don't depend on whether the move ran.

A test should cover the case where `count == joinAt` and `kept > 0`. After the refresh, `near_` should hold the fresh entries followed by the old tail in order, with `nearCount_` equal to `count + kept`. A second test with `count != joinAt` should confirm the shift still happens in both directions.